The ping-pong synchronization benchmarks (condition variable, events, WaitForMultipleObjects) give ratios that are not reliable on the shared machines where they run. Each one currently runs once for at least a second, one after another. Background load that comes and goes can land on one benchmark and not on its reference, and that skews the printed "cost relative to the reference" figures. I want these comparisons to hold up under noisy neighbours. The ratios should be robust to outliers and to drifting load. Anyone running the binary must still be able to override the defaults from the command line.

Today the three ping-pong benchmarks are registered with UseRealTime and MinTime(1.0) and no repetitions. RatioReporter keeps only RT_Iteration runs, in a map keyed by the benchmark name cut at the first '/'. PrintRatio divides two entries from that map. Each ping-pong therefore gives one sample, taken in a single stretch of time. If the machine is busy during BM_PingPongEvents but quiet during BM_PingPongCondVar, the ratio reflects that load and says nothing about the primitives. One long run does not help, because the noise is correlated in time.

The fix is to take several short samples and spread them out in time, then compare medians. I set MinTime(0.2) and Repetitions(9) on the three ping-pongs, which gives nearly twice the total time of before, and I turn on the library's random interleaving so repetitions of different benchmarks are mixed rather than run back to back. The median resists the odd slow repetition better than the mean does. I could have asked users to pass --benchmark_repetitions themselves, but then the default output would stay unreliable. The uncontended mutex, critical section and event benchmarks are not ping-pongs, so I leave them with a single run.

To turn interleaving on by default and still let the command line override it, I copy argv into a vector and insert --benchmark_enable_random_interleaving=true right after the program name. Flags that come later on the command line probably take precedence, since the library parses in order, but that needs a check. The inserted string has to be a static mutable char array, because Initialize takes char**. The vector must also outlive Initialize. It does, because it lives in main.

The reporter has to learn about aggregates. With repetitions, ReportRuns receives each repetition as RT_Iteration and then aggregates such as mean, median and stddev as RT_Aggregate. I store the run whose aggregate_name is "median" in a separate medians_ map, and the plain iterations in single_. A new Time helper prefers the median and falls back to the single run. It returns 0 when neither exists, and PrintRatio skips the ratio if either side is 0 or less. This covers benchmarks filtered out with --benchmark_filter. It also allows a repeated benchmark to be compared with an unrepeated one. For aggregates the '/' truncation still matters: the aggregate's benchmark_name probably carries a suffix such as "_median", so I should check that cutting at '/' gives the bare name. If it doesn't, I need to key on run_name instead, as the reader benchmark's reporter does in the related change.

To test, I run the binary and confirm that each ping-pong prints nine repetitions plus its aggregates, interleaved with the others. The ratio lines must use the median values. Passing --benchmark_enable_random_interleaving=false must turn interleaving off, and a filter that drops a reference must suppress that ratio instead of printing inf or 0.